Stamping with very large brushes is slow because every tile row runs on one thread. I want large brushes to use the worker threads. The result must stay exactly the per-pixel rule in tile order, including the case where an offset stamp reads from the same bitmap it writes to.

Today each stamp walks its square brush of side n row by row on one thread. Over a z-buffer it writes a pixel only where the brush value beats the stored depth, and it blends source and base by that value. For big brushes the work is worth splitting over the workers. I'll set the threshold at 64 K brush pixels, so a 256×256 brush already qualifies and small stamps avoid the thread overhead. In the plain case, tile rows land on distinct target rows, so rows run independently.

The awkward case is CopyPicPartdiff when the source is the output. The offset mapping, with target and source at x + half − k, means a later pixel can read one that an earlier pixel in tile order already wrote. Running rows in parallel would race and change the result. So that case stays sequential, pixel by pixel, rows then columns.

The header comment should state both rules. A test with a 301-wide brush, pre-seeded depths, both formats, offset and same-bitmap cases should compare against the sequential per-pixel rule.